The countdown arm/disarm helpers live with the per-second tick rules, so timer code has to include the clock tick header only to start or stop a countdown. Timer state handling should sit with the other clock-state helpers, so that timer code no longer depends on the tick rules.

Today ArmCountdown and DisarmCountdown are defined next to Tick and MillisecondsToNextTick, and they are declared in the tick header beside LineShownFor. These functions only write ClockState fields: TimerSeconds, TimerDeadline, TimerArmed and TimerEndsAt. They have nothing to do with scheduling ticks. The timer rules source includes clock/TickRules.h, probably just to reach them, which ties timer code to the clock module. I'm moving both functions, unchanged, to the file that holds AlarmSet and IniPathFor, and their declarations go to the matching header beside AlarmSet. Then the timer rules source can drop its tick include.

The bodies stay exactly as they are, so behaviour doesn't change. That includes the float deadline computed from SecondsSinceMidnight plus seconds, and the steady-clock end time. I still need to check every caller that relied on the tick header for these two functions and make sure it now includes the new header. The build is the main check. Existing countdown tests should keep passing untouched, since arming sets all four fields and disarming zeroes them.